Two screenshot tests, the SteamVR warnings page test and the device pages test, each repeat the same dozen lines that set up a real ImGui context, build the page's fonts from the build's asset directory and start the GLFW and OpenGL3 back ends. The copies have already drifted apart. I want one shared setup in the test support header, so new screenshot tests get it right and the existing two act the same.

Right now each screenshot test creates the ImGui context, turns off the ini file, applies the dark style, copies the UI's locale_assets, and prefixes each fontFile with ORLUNE_ASSET_DIR. It then calls BuildFonts at scale 1 with the window's max texture size and initialises ImGui_ImplGlfw and ImGui_ImplOpenGL3. The copies differ. The SteamVR test asserts the normal font and stores font_normal and font_large on the page. The device pages test only EXPECTs the font to be non-null and never assigns the fonts to its UI. That gap is probably unintended, and it means those pages may render with the default font.

I'll put a helper next to RenderHostFrame in the testsupport header. It takes the window, the UI and max_texture, always assigns both fonts, and returns a bool. Returning a bool instead of asserting inside keeps the header free of gtest, and callers wrap it in ASSERT_TRUE. The && chain stops early, so the back ends are not initialised when the normal font is null. The header needs map, string and ui/ui.h for UI, LocaleAssets, FontBuild and BuildFonts. The existing screenshot tests pin the behaviour down, and the device pages now get real fonts.